Runs can now carry plausibility notes, such as "figures are memory speed, not a drive's" or "the host may cache". The history view ignores them. Nothing on the score-over-time chart, the MB/s-over-time chart or the tests grid shows which runs were flagged, so a suspicious spike looks the same as a real result. Each chart point should carry the notes of the runs behind it, with each text once and in stored order. A day averaged into one MB/s point should carry the notes of all that day's runs. Stopped runs, which are left out of the charts, should bring none. The tests grid needs a Notes column that lists each test's notes.

Right now the history charts are built from two statements. The points statement takes the newest complete runs one by one. The performance statement averages each day's complete runs into a single MB/s point. Neither statement reads MyBenchmarksNotes, so whatever the chart data carries, notes are not in it. The tests grid built by HistoryTests has no notes column either. A flagged run therefore looks like any other run, in the charts and in the grid.

The cleanest link between a point and its notes is the run UID. For the points chart each row is one run, so I select its UID. For the performance chart a row is a whole day, so I let group_concat(UID) collect the day's runs. SQLite does not promise any order for group_concat, so I parse the list and sort it, which gives stored order. With the UIDs in hand, a small lookup reads each run's note texts ordered by the note's own UID and skips texts it has already seen. I considered joining the notes table into the chart statements directly. I reject that because a join probably duplicates run rows and throws off the SUM(...)/SUM(X) averages, and the notes would then need de-duplicating inside SQL. Looking notes up after the chart rows are read leaves the averaging untouched.

Several edge cases follow from how runs store notes. A run can attach the same text to several tests: the morning run notes "ram-backed" on both a 4MB read and a 4KB random test. That text must appear only once. A day with two runs must merge their notes in run order, so the morning run's texts come before the evening run's. A stopped run can have notes, but the statements already leave incomplete runs out, so its UID never reaches the lookup and its notes cannot leak into that day's point. Another drive's notes must stay with that drive. Points with no noted runs need an empty list, not a missing entry, so that notes stay aligned index for index with the points.

In the tests grid, notes belong to a test, keyed by its Description, so each row shows its own test's texts joined with "; ". A run may store one Description twice, as with the two "Full, 4MB Seq write" rows. Both of those rows should show the same joined notes, de-duplicated, while other rows stay empty and another run's notes stay out.

Other parts have to change with this. The chart rows gain UIDS, the grid column list gains "Notes", and the chart form has to show the notes, probably as a "Noted" scatter series with the texts in a tooltip. The test seed needs an AddNote helper, and the shared several-runs fixture should include a noted run.

The history-chart tests should fix the exact nesting of texts per point for both charts. For drive A on the points chart that is {ram, link}, {cache} and two empty points. The performance chart merges day one into {ram, link, cache} and leaves the other two days empty. Drive B keeps only its own {cache}. A second test should check the grid's Notes column row by row. The joined text must appear on both 4MB Seq write rows and nowhere else, and the existing fixed-decimals test should assert that an un-noted row has an empty Notes cell.